The quote records, QuoteLine and Quote, describe their JSON fields twice. The reader uses a field description, but the writer spells out every key by hand. The two lists can drift apart: a field renamed or added on one side silently breaks round-tripping for the frontend. I want the writer to emit exactly the fields the reader accepts, with the same names and order, coming from one place. The JSON output itself should not change. The settings and printer-profile records are getting the same treatment, and quotes should match them.

Today read_quote_line and read_quote each build a static RecordDescription inline and pass it to read_record. The description is local to the reader, so the write_json overloads cannot reach it. Each write_json therefore repeats the key list by hand with begin_object, key and value calls. For QuoteLine that covers garmentId through rateVersion. For Quote it covers lines, the money fields, pieceCount, promisedAt and catalogueVersion, and lines is routed through the vector write_json. The duplication is the whole problem: every schema change has to be made twice.

I'll pull each description out into an accessor, quote_line_fields and quote_fields, that returns a reference to the function-local static. Both the reader and the writer then use it, and write_json becomes a single write_record call. The same pattern is being applied to ShopSettings and ProfilesInput, so I'm keeping the shape consistent rather than inventing something quote-specific. I considered keeping the hand-written writers and adding a test that compares key sets. That only detects drift; it doesn't remove the second list. A function-local static also keeps initialisation lazy and avoids static-order issues.

The points to watch are the ones the hand-written code handled itself. First, the lines field is a nested list of QuoteLine. write_record needs to serialise it through the element description, probably via the read_list-style reader's counterpart. I still need to check that the field builder supports that. Second, key order. Some readers may depend on it, so the test should pin the exact serialised output of a fully populated Quote, including at least two lines, against the old ordering. It should also check that reading that output back yields an equal Quote. Integer fields such as the i64 minor amounts and the quantity must keep their numeric JSON types rather than becoming strings.